zandrel-odds has two rough edges at the command line. An unrecognised argument is probably echoed into its error as raw bytes. An argument holding a newline or an escape sequence can then break the promised single error line or act as a terminal command. Also, when standard output runs into a file-size limit (ulimit -f), the program should not simply die from the signal. Wanted: such arguments appear in the error as readable quoted text. Passing the file-size limit should be reported on standard error as "cannot write the output: …" with exit status 1, as zandrel-hands already does.

The refusal table in the zandrel-odds tests checks that every bad invocation gives empty standard output, exit status, and exactly one line on standard error prefixed "zandrel-odds: ". An unknown argument ends in ": unknown or missing a value", but nothing checks how the argument itself is printed. My guess is that it goes out unchanged, so "--bad\nline" splits the message over two lines, and "\x1b[2J" clears the reader's screen. I want the argument passed through the same quoting used for card text, QuoteText from evaluation/CardText.h. The expected string in the test is then built by calling that function, rather than by hard-coding its exact escaping, so the test pins the rule "quote it like card text" and not a particular spelling. I still need to confirm that QuoteText is reachable from the odds program's argument parser, and that every place echoing a user argument goes through it.

For the file-size limit, the default action of SIGXFSZ is to terminate the process, so a write past RLIMIT_FSIZE kills the tool with no message. The program has to ignore that signal so the write fails with EFBIG instead. It can then report the failure through the existing write-error path. I'll need to check where the odds program sets up signals and flushes its output. The test lowers only the soft limit, to 512 bytes. That leaves room for the short error on standard error but not for the report from a 100-world run. Setting the soft limit below the hard one is always permitted. The child inherits the limit, and the test restores the old limit right after the run so nothing else in the test process is affected.

Unlike the zandrel-hands test, which compares the error exactly with strerror(EFBIG), this test checks only the prefix "zandrel-odds: cannot write the output: " plus status 1. The exact reason the odds program reports depends on where its buffered output first fails, and I'd rather not tie the test to that detail.